Plot results can only be loaded by giving a file path. Callers that already hold the program's output in memory, tests above all, must write it to disk first just to read it back. We want a way to load the same plot data from text in memory. It should fill the graphs exactly as reading that text from a file would, and fail the same way, with the same optional error prompt. Separately, the per-block limits on p-y curves and earth-pressure rows should be visible to code outside the reader, so tests can build input at those limits.

Today ReadPlotFile clears every graph's point count and then, inside a try block, builds a PlotDataReader from the file name. The reader's constructor turns that name into a TWordReader, and the rest of the parsing works from that word stream. The only thing tying the reader to disk is that constructor argument. Feeding it in-memory text therefore only needs the reader to accept a ready-made TWordReader. TWordReader::FromText will supply the in-memory one, so the parsing logic does not change.

I change PlotDataReader to take a TWordReader by value and move it into words_. I want one code path, not a copy of the guarded body. So I move the body of ReadPlotFile into a template, ReadPlot, in the anonymous namespace, taking a callable that opens the words. ReadPlotFile and the new ReadPlotText become one-line wrappers. The callable matters: the TWordReader has to be built inside the try block. If I built it in the wrapper and passed it in, a file that cannot be opened would throw outside the guard and skip the false return and the error prompt. I assume the TWordReader constructor throws on an unreadable file. That still needs a look, but the lambda makes the result correct either way. ReadPlotText takes its string by value and moves it into FromText. The lambda runs exactly once, so moving from the captured text is fine. The added utility include covers std::move.

kMaxCurvesInBlock and kMaxPressureRows move out of this file's anonymous namespace into the header as inline constexpr. The reader still refers to them by the same names, and tests can now size input at and just past the limits. I need to check that no other translation unit already defines names that would clash.

Tests should pin down that ReadPlotText on a file's bytes gives the same graphs and units as ReadPlotFile on that file. Malformed text should return false and show the "An error occured in running the main program." prompt only when reportErrors is set. A missing file path should still return false rather than throw. Input at the curve and row limits should load, and input past them should be rejected.